The list-actions benchmark reports how many statements each action runs before the first paint, but it counts only plain SELECTs. The dataset's reads go through prepared statements, so they are missing from that number, and an action can look cheaper than it is. The report should show both kinds of read before the paint, plain and prepared, so the cost of each action is visible. Each action should also be measured from the same starting state. Right now, an action that changes the product table's sort order leaves it changed for the actions after it, which skews their figures.

Right now runAction reads the server's session counter Com_select once to learn what a counter query itself costs, then again as a baseline. It runs the action and waits for the first paint, then works out selectsBeforePaint with the asking overhead taken off. That covers the plain SELECTs: the count, the filter's check and its index hint. The dataset's own reads are prepared statements, though. The server counts those under Com_stmt_execute, not Com_select, so the benchmark never sees the reads that matter most to time-to-paint.

I'll add a second helper next to selects that reads Com_stmt_execute through Bench::sessionCounter. ActionRun gets a matching field, preparedBeforePaint. I'll take the baseline right after the SELECT baseline and compute the difference at the same point as the SELECT figure, before the wait for the count label. I don't subtract an overhead for it the way the SELECT figure does. Reading a session counter is probably a plain query, not a prepared execute, so it shouldn't bump Com_stmt_execute. That's worth checking once against a bare run that should read zero. I'll extend the comment on the counter helpers so it says which reads fall under which counter. The header and the per-action printf change too: the header now speaks of reads before paint in general, and each row gives the SELECT count and the prepared count side by side, followed by the row count.

The other problem is state that leaks between actions. Some actions, sorting on a column for example, change the order fields on the product table and never put them back. The next action then runs against a different ORDER BY, and its LIMIT timing and statement counts differ for reasons that have nothing to do with that action. The simplest fix is to reset the order with setOrderFields to productcode after each action's block of runs, since that is the list's own order. Inside an action, the repeated runs re-apply the same click, so leaving the order as it is between those runs is fine. I still need to check that setOrderFields with that value matches what the list really starts with. I also need to check whether setting it starts a reload that could overlap the next action's baseline. If it does, the next action's counters would be inflated.

To check the result: an action that only re-reads should show a nonzero prepared count where before it showed only SELECTs. Running a sort action before an unrelated one and then after it should give the unrelated action the same figures both times.